Saves, the clone edition and the video editions reach the scan by writing into a process-wide hook table once at start-up. Anything that starts a scan, tests included, then carries whatever was installed. Each scan should instead be given these services when it starts, so both front ends get the same set and tests can choose what a scan has.

Today Application::Start calls InstallCloneEdition, InstallScanSaves and InstallVideoEditions after ConnectFileSystemsToScan. Each one writes into MutableScanHooks(): CloneInstead, SaveScan, LoadSavedScan, FindSavedScan and HandThreadFor. Those entries are global. A test that installs the clone edition changes behaviour for every later scan in the process, and there is no way to start a scan without it. StartScan is gaining a services argument, and those fields now sit on a ScanServices struct, so the three installers become Add* functions that fill a services value they are handed.

Both front ends need the same set. Rather than have each build it separately, I'm adding FrontEndScanServices in this app file, which already holds the shared wiring such as ConnectFileSystemsToScan. It needs the clone, scan_saves and video_scan headers, and Application drops them along with the install calls. Callers of StartScan still need a look so they pass FrontEndScanServices(). Tests should show two things: a scan given an empty ScanServices neither clones nor saves, and AddCloneEdition on its own services still turns a started scan into a clone.